When the server refuses a connection because it has reached its connection limit, users see the driver's raw error text in most windows. Only the patient list search words it plainly, with its own message. Every window should give the same plain message: the server is busy, nothing was lost, try again in a moment.

Today Connection::open builds its db::Error from describe(d.lastError()) and only then marks it serverFull when the dialect reports refusedAsFull. So the description is whatever the driver said. frmStatusPatientList::Search works around this. It catches the serverFull error inside its RunGuarded lambda, sets a flag, and later shows its own kServerFull text in a message box. Every other caller that hits a full server just shows the driver's words. I want the wording decided once, in the db namespace next to Error, so that a serverFull error carries a plain description from the start. Then Connection::open throws with that text, and Search can drop its special case. RunGuarded reports the failure as it does for any other error, prefixed "Query for result.", and Search resets pages_ when the search fails.

The patient-list test should now expect that prefix followed by the shared message, and it should check that the grid and Frame2 are left as they were. One test tells the role-limit case apart by looking for "too many" in the description. That no longer works, so it has to check serverFull() instead. Other places that read the driver text of a refused connection probably need a look too.